The test token answers every call at once, so nothing checks whether the window keeps responding and shows its progress during a write as slow as a real card. The cursor it records at object creation should also be the one on screen, whichever thread calls.

Every session call in the test module starts with SESSION_OR_FAIL, which checks `state.initialised` and looks up the session. That makes it the one place where a per-call wait can model a card's latency. I put a `Sleep(state.callDelayMs)` there, ahead of the initialisation check. The value comes from a `delay` line in the fixture, and `LoadFixture` resets it to zero, so older fixtures keep running at full speed. With no delay the call is `Sleep(0)`, which is harmless.

`C_CreateObject` records `cursorAtCreate` with GetCursor. That only returns the calling thread's cursor. If a run probably calls into the token from a worker thread, it would miss the wait cursor the window's thread sets. GetCursorInfo reports the cursor actually shown. I store null when it fails.

The test runs with a 100 ms delay and a watcher thread that polls IsHungAppWindow. It expects no hung checks. It also expects the progress bar to stand in for the update button with the token list off, the count and key labels to be filled in, and the certificate to be written.